The full-scale surround clipping test runs every target and the six-mono-file job on both the in-phase and the inverted full-scale 5.1 sources. Only the surround modes care about the inverted source, because their left output takes the surrounds inverted. Running every other target and the mono split on it again adds time and checks nothing new. Please limit the inverted pass to the surround targets and say why in the test. Parameterized cases for the matrix table and the gain cases should also show their names in test output, not opaque byte dumps.

Today FullScaleSurroundClipsInNoTargetAndNoMode loops over "fullscale51.wav" and "fullscale51inverted.wav". For each one it copies every entry in targets, appends a "mono files.wav" job with "-6ch", prefixes each output with the input name, runs them all, and then checks the target files plus the six per-channel mono files. The reason for two sources is that in phase every channel adds up in every output except the left output of the surround modes, which takes the surrounds inverted. The inverted source exists to drive that one output to the top. For stereo, ac3 and the mono split it only repeats the in-phase case.

So I build the job list inside the loop. I keep a target when the input is not inverted, or when its output starts with "surround". The mono-files job goes in only for the in-phase input. I build each Job directly with the prefixed output, the channelFlag and the groups, so the shared targets vector is never copied and then changed. I then derive the list of files to check from jobs and not from targets. That way the two lists cannot drift apart. I skip the "-6ch" job because it writes per-channel files, not the single file its output name suggests. The per-channel mono files get the same !inverted guard. I need to check that starts_with on the output field compiles, which probably means C++20 and a std::string member. "surround.ac3" and "surround2.ac3" both start with "surround", so the prefix match catches them as well.

There is a separate problem in output. GoogleTest prints Matrix and GainCase parameters as raw bytes when a case fails. Adding PrintTo overloads next to each struct, in the same namespace, lets gtest find them by lookup. They print matrix.mode and gainCase.name. Using these functions is lighter than a name generator on each instantiation, and it covers both assertion messages and parameter descriptions.

The test still has to fail if any surround mode clips on either source. It also has to keep checking the in-phase source across every target and every mono channel file. The inverted pass must still check both surround ac3 outputs.